Reading a large file through the command channel should come back in the ordinary answer, as base64 like any other read, without the page having to fetch it separately. Today, files above a size bound are held and fetched through the host's scheme by a one-time ticket. That is a second path to keep correct and to test. Large answers also should not leave the program's memory permanently larger: a big read answer can stay resident long after it is sent, and grows again on a repeat.

Right now `read_text_file` checks the file with `fstatat`. A regular file larger than `kInlineReadBytes` that `refusal_of_file` accepts is handed to `env.held`, and the answer is only `{"held", "size"}`. `on_scheme_request` first tries `held_read_response` against the channel's held files and only then falls back to `serve_request`. That adds a ticket store on `CommandChannel`, a `HeldReads&` in `OperationEnv`, and a one-fetch, timed contract the page must follow. The real trouble with large answers is in `on_script_message`. The reply text is turned into a `JSCValue` inside the channel's own context `js`. That string is kept until the context's collector runs, which may be never, so the memory stays.

I'll drop the held path entirely so every read returns base64 again. For answers over a megabyte, I'll build the reply value in a fresh `jsc_context_new()`. Once `webkit_script_message_reply_return_value` has taken it, I'll unref the value and then that context, so the text goes with it. I expect the reply API to copy or serialize the value, so outliving its context should not matter; this needs a check. Small answers keep using `js` so we don't create a context per call. The `pending` guard and the unref of `reply` and `js` stay as they are.

Knock-on work: remove `held_` and `held()` from `CommandChannel`, `held` from `OperationEnv` and its initializer, `held_read_response`, the `data_folder.h` and `held_reads.h` includes, and the `plugins.h` include here. Page-side code that reads `{"held"}` and fetches the ticket probably needs removing too. The channel test should now expect a 3 MB all-NUL file to come back as base64 of length (n+2)/3*4 and round-trip unchanged, and the held-ticket tests go. The memory effect is hard to pin down in a unit test.